When a user-set file is rejected, the reason in the log is sometimes wrong. A value that is too long is reported as "a value is a name and an even number of hex digits", even though it may be a perfectly good name and hex string that just goes over the size limit. Anyone reading the log then looks for a format fault that is not there. The oversized case should get its own message saying the value holds more than 1 MiB. The tests should also check the exact reason for every kind of bad file, not only that it is refused.

In parseUserSets a value line fails on a single combined condition. The name is empty, or there is no space, or the hex part has odd length, or rest.size() / 2 exceeds kMaxValue. Every one of these cases returns the same bad("a value is a name and an even number of hex digits"). The first three are malformed lines, but the last is a well-formed value that is simply too big, so the message misleads. I will split the size test into its own check after the shape check and give it the reason "a value holds more than 1 MiB". Putting it second means an odd-length oversized value still reports the shape problem. That ordering matters because the byte count is only meaningful once the digit count is even.

The existing test loops over bad inputs and only asserts that parsing fails and that back.sets ends up empty. It never looks at error, which is how a wrong reason could go unnoticed. I will turn the list into pairs of text and expected reason and compare error exactly for each one. The expected strings carry the "line N: " prefix, so the test also pins the line numbering, including "line 0: empty" for empty input. I will add an odd-length value ("A 000") next to the existing bad-digit and missing-space cases, because all three share the shape message.

For the limit itself I will build a string of 2u << 20 hex zeros. That is exactly 1 MiB of bytes, and it must parse, with back.sets[1]["A"].size() equal to 1u << 20. The same string plus "00" is one byte over and must give the new reason on line 3. This fixes the bound as inclusive at 1 MiB, which assumes kMaxValue is 1 << 20. I still need to check that constant, since the test depends on it.